Opening a very large Gray16 or float image takes a long time before anything appears. To pick the display range, the viewer reads every pixel first, and for images too big to load (those are memory-mapped) that means pulling the whole file from disk before the first paint. Very large images should paint promptly and still get a sensible range, even if it is an estimate. Smaller images should keep their exact range. Fixed-range classes (Gray8, Rgb, Gray12) are unaffected. NaN-only data should still give a finite range.

Right now `displayRange` returns fixed ranges for Gray8, Rgb and Gray12. For Gray16 it runs `gray16Extremes` over the whole `gray16` buffer. For Float it calls `Image::valueRange()`, which scans all of `gray32f`, skips NaNs, and falls back to 0..0 when no value is a number. Both scans touch every byte. On an image that is mapped rather than loaded, that faults in the entire file before the first paint, and that is where the delay comes from.

I will keep the full scan when the pixel data is at most 1 GiB. Above that, I will read only every n-th row, choosing n so that about 256 MiB is read. A row step keeps each read contiguous, so the existing per-run extremes routines still apply. A strided per-pixel sample would be cache-hostile and would still touch almost every page. Rounding the step up keeps the sampled bytes at or below the budget plus up to one row. Row 0 is always included. The range is an estimate, but an image this large is almost certainly smooth enough that it stays close. The 1 GiB threshold matches the mapping side, which now asks the kernel to populate mappings of up to 1 GiB in one call because those get read whole soon anyway. Larger mappings fault in only what the sampling touches.

For float rows I need extremes that can say "no number here". Otherwise a row of all NaN would inject a 0..0 into the merge. So I am splitting the SSE scan out of `valueRange` into a free `floatExtremes` that returns nullopt in that case, and `valueRange` now wraps it. The sampled path merges optional per-row ranges and returns 0..0 only when every sampled row is empty. It does not redo `valueRange`'s first-zero sign lookup, which only matters for the sign of a zero. Gray16 rows always hold values, so its lambda just wraps `gray16Extremes`. Widths and row offsets go through `size_t`, and the byte count is computed in `uint64_t` so it cannot overflow. An empty float buffer takes the full-scan branch, which already yields 0..0.

Tests should pin down that the Float range is unchanged for small images, including NaN-only and mixed NaN input. One test helper builds a float image from a vector. It has to switch to allocating a `PixelArray<float>` and copying the values in, probably because `gray32f` is no longer a plain vector. A test of the sampled path needs a buffer over 1 GiB, which is costly. It may be better left as a manual check, or handled by making the thresholds reachable in tests.